An entry action such as "STRUKTURAU8|struktura", a structure request that names its link kind after a bar, is taken as an index-and-text pair for an index called "STRUKTURAU8". The links window never opens. Such actions should open the record's structure with the given link kind.

In `classify`, the branches run in order, and the check `action.contains(u'|')` comes before `startsWith("STRUKTURA")`. A structure action that carries a link kind after a bar therefore never reaches the Structure branch. It becomes K::IndexAndText, with the whole prefix as the index name. The Structure branch already handles the bar: it passes the text after the first nine characters, left-trimmed, to `splitAtBar`, which gives the record key and link kind. `orStructure` falls back to "struktura" when no kind is given. So the fix is to test "STRUKTURA" before the bar branch. I prefer that to excluding the prefix inside the bar test, because the order then states the precedence directly. A comment will say why. "powiazania" can stay after the bar branch, since no bar form of it is in question.

The picker test table currently expects "STRUKTURAU8|struktura" to be IndexAndText. That case should become Structure with key "U8" and kind "struktura". I also want a case with extra spaces and a different kind, for example "STRUKTURA  U9|drzewo" giving key U9 and kind drzewo, so the trimming stays pinned. Plain "STRUKTURA U8" should keep its result.